Bridge commands report argument problems inconsistently. Some helpers throw ArgumentError, some throw std::runtime_error, and some return plain error replies. None of these carries a machine-readable kind, so the web side cannot tell a bad argument from a refusal, a missing file or an unavailable launcher. Argument parsing is also tied directly to rapidjson's value type. We want each argument failure to surface as a coded "invalid arguments" error and the project's own JSON value type to be used everywhere. The window-size reader is one of the places to bring in line.

The size reader takes a rapidjson::Value. It accepts a "value" object that holds a "Logical" or "Physical" member, carries a "type" text naming one of the two, or holds the width and height itself. It divides physical sides by the scale factor, using at least 1.0, and rounds each side. Every bad input throws ArgumentError: a non-object value, an unknown type, a non-object size, and a side that is not finite or lies outside 1 to kLargestWindowSide. That exception carries no error code. Other services are moving to coded errors: file_not_found, refused and unavailable are thrown as Error, and bad arguments go through invalidArguments. So this file has to follow or it will report a different kind of failure than its neighbours.

I'll switch the parameter types to JsonValue and use its isObject accessor. presentMember, requireNumber and optionalString already take JsonValue elsewhere, so I keep calling them. I replace each ArgumentError throw with invalidArguments and keep the message texts unchanged. Keeping the messages matters because callers or tests may match on them. invalidArguments has to never return; I should confirm it is marked that way, because `side` relies on it before returning the rounded value and the checks before dereferencing rely on it too. I considered returning error replies instead, but these are parse helpers with no reply to return, so throwing stays.

The edge cases don't change. A value with both "Logical" and "Physical" takes Logical. A "type" other than the two names is rejected. A scale factor below 1 is clamped to 1. Infinite or NaN results are rejected. Tests should check that each rejection now carries the invalid-arguments code with the same text, and that physical sizes are still divided and rounded as before.